When I press Tab (or Shift+Tab) on a page with form controls spread far down, focus moves to the next control, but the window does not scroll to it. The focused button or field can sit out of sight, and typed keys go to something the user cannot see. The window should scroll just enough to show the whole control that takes focus, wherever it is on the page. Moving back up with Shift+Tab should bring the view back up as well. It should work the same for any way a control gains focus.

Every control on a page sits on its own panel, a direct child of the window. A widget cell in m_widgetCells owns that panel. The toolkit's scrolled window scrolls a focused child into view, but here the child that takes focus is the control inside a panel, not the panel itself, so nothing scrolls. Asking the panel's own rectangle is no good either. A panel far out of view is not placed where its cell is, so its window position says nothing about where the control stands on the page. The cell's page position, width and height are the reliable source.

So I'll handle wxChildFocusEvent in the window and skip it so default handling still runs. I walk up from the focused window to the ancestor whose parent is this window, which is the panel. Then I find the cell that owns it and scroll to show that cell's rectangle. The scrolling goes in a helper, ShowPageRect, that scrolls the least needed on each axis. If the bottom edge is past the view, it aligns the bottom. If the top is above the view, or the rectangle does not fit, the top left corner wins. The result is clamped at zero, then turned into scroll units. Going down rounds up and going up rounds down, so the whole rectangle shows despite unit granularity. A zero unit on an axis means that axis doesn't scroll, so it keeps its current start. Page coordinates are 64-bit, so I clamp with VeskClampToInt from reader/values.h. I call Scroll only when the start actually changes, to avoid needless panel replacement. The header needs the handler and helper declared, and the handler must be bound in the event table or constructor.

The test should build a page with three submit buttons separated by long runs of lines. It checks that focus starts on Top and that Middle is off screen. Then it presses Tab twice and Shift+Tab twice, and after each press asserts both that focus landed on the expected button and that its panel's rectangle lies within the client area.